The line assembler has three gaps that cause real sentences to be lost or corrupted. First, NMEA 4 lines that begin with a TAG block ('\...\') are not recognised as the start of a sentence, so a head still held can be glued onto them. Second, when a whole sentence is relayed before its line end arrives, the CR LF, CR or LF that comes in the next piece is not consumed as part of that line. Third, a serial read that fills the terminal's canonical line buffer looks whole but has lost its middle, and it gets relayed. All three should be handled correctly.

Today `assembly_take` remembers only one thing across pieces: `after_cr`. It records that the last piece ended with a CR, so a lone LF first in the next piece is passed over. A sender that flushes on a timer can also relay a whole sentence (say `vtg`) with no line end at all. Its CR LF then arrives first in the next datagram, and nothing marks it as owed. A piece is taken as a sentence start only if it begins with '$' or '!'. An NMEA 4 line with a TAG block starts with a backslash, so a held head is glued to it instead of being dropped. On serial there is a further problem. Linux keeps 4095 characters of a canonical line plus its LF and drops the middle of a longer one. A read of that size can therefore keep both ends and pass for whole.

I am replacing the boolean with a small `line_end_owed` state: none, lf, or any. With lf, only an LF is taken. With any, a CR LF, a CR or an LF is taken. A lone CR under any must leave lf owed in turn, because its LF may still come alone. If nothing is left after the owed bytes and the receive was not cut, the piece is simply consumed. I prefer this to a second boolean because the two owed cases are mutually exclusive, and one enum makes that explicit. The state is taken and cleared at the start of each call. The part of `assembly_take` not in view then has to set it to any when it relays a whole sentence without its own line end.

The serial check comes right after that. If the assembly does not join pieces and the length is at least 4096, I count one drop. Then `rest_dropped` is set only if the read does not end on a line end. TAG blocks go into `whole_sentence`: skip each backslash-to-backslash block, reject any line end or NUL inside one, and treat an unclosed block as no sentence.

The reference model in the tests needs the same changes: skipping TAG blocks, the any and lf owed line ends, and the 4096 tear. Tests should pin down several cases. A sentence relayed at once has its following CR LF passed over rather than relayed as an empty line. A lone CR followed by a lone LF is consumed in both pieces. A tagged sentence is relayed whole and drops any head held before it. A 4096-byte serial read is counted as a drop.